Each row of the file list keeps seven formatted text strings for its columns. With around a million rows, memory grows to millions of strings. The list should hold only the underlying values and show the same column texts, icons and check marks it shows today.

Today a FileRow holds an array of seven strings plus an imageIndex, all built in MakeFileRow. The Qt model's data() just indexes into row.texts for DisplayRole and returns IconOf(row.imageIndex) for DecorationRole. The memory cost comes from those stored strings. The row is being changed to keep the raw size, times, attributes, an interned folder id and a shell kind. It formats a text only when Text(column) is called, and ImageIndex() works its icon out from the kind. So the texts array and the imageIndex field go away, and every reader must call accessors. In this model that means DisplayRole calls row.Text(static_cast<engine::RowText>(column - 1)), and DecorationRole calls row.ImageIndex(). Column 0 still shows the caption.

Formatting now happens on every paint, which costs some CPU. But the view only asks for visible rows, so that seems fine. Text now returns a std::string by value rather than a reference. Readable takes that temporary, which should be fine, but the call should still get a look. Other places that used texts, such as PrintRows, RemoveFolderOf and SetText, also need to move to the new accessors. A test should check that a row's display text and icon match what the old stored values gave. That includes an empty Created text when no creation time is known, and formats that follow the locale generation recorded when the value was set.